When a host hands the warp a picture whose record declares a pixel size other than 4 bytes, the copy of the source rectangle reads past the end of the picture's rows. Such a picture should simply not be drawn, leaving the frame untouched.

RectInside currently accepts a source rectangle when it has a positive size and fits within the picture's width and height. It never looks at bytesPerPixel. The copy finds the rectangle's first column using the picture's own pixel size, but it then moves 4-byte pixels from there. So a picture that claims 8 or 16 bytes per pixel starts the copy too far along each row and runs off its end. One that claims 1 or 3 bytes also disagrees with what the copy moves. I could teach the copy to handle other pixel sizes, but the warp only works on 4-byte pixels. The simplest fix is to treat any other size as an invalid source, so I make bytesPerPixel == 4 part of RectInside. That rejection then takes the same path as a rectangle beyond its picture.

The test should use a right-half rectangle, because a nonzero column offset is where the mismatch shows. It should try sizes 1, 3, 8 and 16 and expect DrawFace to return true with the frame untouched. It should also expect no allocations, which pins the refusal to happen before any scratch image is made.